Fragmented M4A files, the kind ffmpeg writes with `-movflags frag_keyframe+empty_moov` (with or without `default_base_moof`), don't read whole today. Their sample index lives in fragments after an empty header. The reader has to find every unit of every fragment and decode the same frames as an unfragmented encode of the same audio, from the first frame. There are also fuzzer finds to handle: a fragment run that claims millions of samples in a tiny file, and another index unit with no time. Both must be refused cleanly instead of indexing the claim or misbehaving. These files are common in the wild, and a crafted one must not cost a lot of memory.

The MP4 reader tests only cover files with a single up-front index. The bad-input list already holds the "no timestamp a" and "no timestamp b" fuzzer finds, read from the mp4_in_fuzzer regressions directory. A file whose moov is empty and whose samples are described in later moof/traf/trun boxes probably yields no units, or only the first fragment's. The demuxer has to walk every fragment. It also has to resolve data offsets from whichever base is in use: counted from the file, or from each moof when `default_base_moof` is set. The new `ReadAt` helper on the IO layer, which reads a whole range at a position or fails, looks like what that walk will use to pull box bytes.

A run's sample count comes straight from the file, so a 276-byte file can claim millions of entries. I want such a run refused before anything is allocated for it. That means checking the claim against what the remaining bytes could hold, not capping it after the fact. The other test files pin this down through memory growth at the demuxer and the audio source. In this reader's file I only add the "no timestamp c" and "run claims millions" cases to the bad-input table, so the reader refuses them through its normal validity path.

For the positive case I encode a three-second tone, plus 123 frames, once plainly and once under each pair of fragmentation flags. I use a `-frag_duration` short enough to produce several fragments. Ours must report `TotalSamples` equal to the length, read exactly that many frames, and be byte-identical to the unfragmented decode. Matching the whole-file read is the strongest check I have that every fragment contributed, in order.

The ffmpeg comparison is looser. No edit list is found to drop the encoder delay, so its output carries at least 1024 extra frames. I compare from frame 1024 onward with a mean-difference bound below 64, not exact equality, since the two decoders can differ slightly.